When the grid demo fails to read or write a file, it often does not say why. A missing ini file, a script that never ends, a render target on a full device or a name whose bytes are not UTF-8 all give only "cannot read" or "cannot write". The rendered picture is also written straight to its path, unlike the program's other files. It should be saved the same way those files are. A device or pipe given as the target should still be written in place, and every message should name the file and give the reason.

Today `readIniFile` only builds a proper message for one case. When the read failed because the file is missing, it makes its own "cannot read \"name\"" text. Any other failure gets `read.reason(...)` with the encoded name computed a second time. `RunGridScript` prints "cannot read the script" and drops the cause entirely. The `render` script command calls `QImage::save(path, "PNG")`, which writes straight to the path, and on failure reports only "cannot write". So a full device, an oversized script such as /dev/zero, or a name that cannot be decoded all end with a message that names the file and nothing else.

For reading, `rtl::FileText` already provides `reasonAfter(prefix, name)`. That one call should produce "prefix \"name\": reason" for every failure, including the not-UTF-8 case. I'd rather use it than keep the hand-made branch for the missing file. That way the ini loader and the script loader word their failures the same way, and a missing file still reads as "cannot read \"…\": No such file or directory". In `readIniFile` I compute the encoded name once. In `RunGridScript` I print the result after the "griddemo:" prefix.

For the picture, the real work is in the saving itself. I want the PNG to go through `rtl::atomicSave` like the program's other files do. That saver brings its refusals with it: it refuses a file or pipe another user has planted under the name in a shared sticky folder, and it does not follow a planted folder link. It also gives a reason string when it fails. Because `atomicSave` takes bytes, I encode into a `QBuffer` first. If encoding fails, that is its own message, since no file is involved yet. I set `ExistingFile::Update` because a render target may be a device or a pipe. Replacing one of those with a fresh file would be wrong; it has to be written in place. I put this in a free function, `SavePicture`, that returns an empty string on success and a message otherwise. The script's `render` command turns that message into a `ScriptError`. The `--render` option should probably call the same function; I still need to check where it saves today.

Edge cases: a symlink to /dev/full must fail with "No space left on device" and must still be a symlink afterwards, not replaced by a regular file. An encoded name that is not valid UTF-8 must be refused with a message quoting the raw bytes. Otherwise decoding it could silently open a different file whose name is the decoded look-alike.

Tests should pin these down. A `save-ini` to a /dev/full link must exit 2 and mention no space left. A `load-ini` of a missing file must say "No such file or directory" after the quoted name. /dev/zero as a script must report the size limit. A non-UTF-8 script name must exit 1 and say it "is not UTF-8 text", even when a look-alike file exists under the decoded name. A `--render` to a /dev/full link must say why and leave the link in place. When running as root, a picture file planted by another user in a sticky shared folder must be refused and stay that user's.